Tracing carries dead weight. LogTrace takes a log-file name and a size that it ignores, and it has Open, Flush and Close operations that do nothing. The FSM classes also keep trace pointers and fields that nothing reads. Strip this clutter so the code says only what it actually does and readers are not misled.

In CApplFsm, the constructor stores the trace pointer in m_trace and passes it to the timer list. The comment on that member says it is "handed to the queue object and the timer list", but the input queue already receives trace straight from the constructor argument, and CFsmTimer stores its copy in a member it never reads. LogTrace has the same kind of leftovers: it accepts a file name and size and drops them, has no-op Open, Flush and Close, and carries m_text and m_spare, which nothing uses. CFsm keeps m_current through each dispatch, yet CurrentSignal has no readers.

I'll take the trace pointer out of CApplFsm and pass CFsmTimer only its owner, making that constructor explicit and dropping the LogTrace include there. The trace stays with the base class and the input queue, which really use it. LogTrace gets a default constructor. ace_main_i stops calling Open and stops passing options.logFileName. Every test that builds LogTrace with arguments, including CapturingTrace, has to change too. The existing capture tests should still pass unchanged in what they check: dispatch lines and the queue-size report. That shows no observable trace output depended on the removed members.